Starting a network source (tcp:// or gpsd://) connects on the window's thread. If the host does not answer, Start blocks until the connect gives up, and the whole window freezes with it. The user cannot press Stop or do anything else while they wait. A connect should never hold the window. Start should return at once and show that it is connecting. Stop should abandon the attempt without any error. An attempt that times out should be reported like any other failed connect and leave the program idle and ready to start again. Reconnecting after a lost connection should not block the window either.

Today Start1Click closes the port and opens the chosen source directly. For a network name the socket connect happens right there, on the GUI thread. The existing test for an unreachable source relies on this: it clicks SpeedButton6, then checks ReportedErrors immediately. The fixture's SetUp asserts Comm1.IsOpen() straight after Start1Click. A refused connection returns quickly, so nobody notices. A host that drops the SYN leaves the window frozen until the kernel gives up. LineMonitor::TryReopen opens the port the same way when reconnecting, so a lost network link can freeze the window too.

I want the connect to happen on another thread and be handed back to the window. TMainForm gets a SourceConnector that Start uses. Begin(name, done) starts an attempt for a network name and returns false for anything else, so serial ports and playback keep the old direct path through StartIntake. NetworkDeviceFactory receives a callback, TakeConnected, so that when Comm1 opens the port it picks up the socket the connector already made instead of connecting again. I prefer this to letting TComm open asynchronously, because the rest of the code assumes OpenPort either succeeds or throws ECommsError, and this keeps that contract intact. Failures still flow through the same throw. StartConnected restores the buttons and the Stopped state before rethrowing, so the error is reported as before.

There are edge cases. While connecting, SpeedButton6 must be disabled and SpeedButton7 enabled so Stop is reachable. Stop1Click calls Connector->Cancel(), and an abandoned attempt must end silently even after it finishes later. If the user picks another source while an attempt runs, StartConnected compares the name and returns to Stopped rather than opening the wrong thing. For reconnecting, TryReopen hands off to Reopen. Reopen checks that the phase is still Unplugged before opening, since the user may have stopped in the meantime. An attempt already under way is left to finish rather than starting another. LineMonitor also needs a Connecting phase and a Network source kind, so the status bar can say "Connecting..." and HungUp no longer limits itself to serial sources.

The tests in this file have to follow the new timing. SetUp waits for Comm1.IsOpen() instead of asserting it right away. The refused-connection test waits for an error to be reported. It also now checks that SpeedButton6 is enabled again and that the state field reads "Stopped". The gpsd test used to call Start1Click repeatedly and swallow ECommsError. Now it only starts again when the port is closed and the connector is not busy, so each retry does not cancel the attempt that is still connecting.

The new test needs a host that does not answer without using any outside address. On Linux, a loopback listener with backlog 0 whose accept queue is already filled by a couple of non-blocking connects drops further SYNs, so a connect to it hangs until it times out. FullListener sets that up and waits briefly for the fillers' handshakes.

The test should pin down the following. Start returns at once with the state at LineStatus::kConnectingText and SpeedButton6 disabled. Stop right away shows "Stopped". A second Start eventually reports exactly one error, "Connection timed out.", so the first, abandoned attempt said nothing. Afterwards the port is closed, SpeedButton6 is enabled and the state is "Stopped". The wait bound is twice kConnectTimeout, enough for both attempts to have ended.